On the turntable (prize wheel), a prize with a long name and a large amount, such as "铜钱 * 50000", is cut off with "…" on its slot. It should show in full on its slot in both the landscape and the portrait skin, so players can read what they might win.

The slot's name label is a single-line label. At its set font size a long name plus amount does not fit the slot width, so the label truncates it. The renderer already shrinks a one-line label's font toward its minimum scale factor when the text is too wide. But the label's own line breaking apparently does not take that smaller font into account. It probably reports the text as cut even when the smaller size would fit. The fix should make a one-line label that adjusts its font to the width measure at the shrunk size before it truncates. The renderer should then draw the label's displayed line rather than its raw text. The wheel's name labels probably need font adjustment turned on, with a suitable minimum scale, in both skins.

The controls test should cover four cases. Text that fits once shrunk stays whole. A minimum scale that is too high still cuts with "…". A label that does not adjust its font cuts the text. Text that already fits is left alone. For the wheel, the test opens it in each skin with seven stock prizes plus "铜钱" at 50000. It then checks that slot 7's label shows exactly "铜钱 * 50000" on one line and is not truncated.